Each chart slot keeps its recorded dates and values as lists of separate strings. Sampling runs for days, and a week at one sample a second comes to 604,800 lines per list. That costs far more memory than it should. The samples should be held compactly. Drawing, loading and saving must behave exactly as they do now.

Today the slot holds vDateList and vValueList as QStringList, with one QString per sample. DrawSlotChart in this header takes both lists as const QStringList references. The parsing helpers in the source, readTime, readNumber, addPoint and firstValue, also take QString or QStringList. At 604,800 lines per week, the per-string overhead dominates. I plan to move both lists to a compact LineList that hands out QStringView for each line. That way nothing in the drawing path has to build a QString per sample. The header only needs a forward declaration of LineList in place of the QStringList include. The source includes LineList.h, and the helpers switch to QStringView and LineList. Regional's parseTimeLine and parseNumber probably need to accept views, and that still needs a look.

Other code changes too. Callers that assign by index must append instead. Code that wants text has to call toString(). The tests compare the lists through toStringList(). The tests should pin down several things. Load and save round-trip identical lines, including a value like "a,b" that contains a comma. An empty date or value line still adds no point, and an unreadable line still stops the redraw at that point. The title's first and last dates stay the same as before.